Sketherk misbehaves on a curve drawn through many points. On a cylinder face of radius 4, an open curve through 4,001 points with a near-cusp (least radius 6.25e-4), offset by 0.2, takes about 93 s of CPU and 3.8 GB. Then its inner side is refused with "cannot be held". The same shape drawn as a cubic through 201 of those points gives both sides, with the fold cut away. Both curves should give the same offsets at about the same cost, because the work should follow the shape and not the number of points. Add a regression test and a benchmark case.

The sampler in the offset engine places kSpanSamples (2) even steps on every span of the curve. It keeps at least kPieceSamplesMin per stretch and halves steps up to kSampleDepth times while the tangent turns more than kSampleTurn. A stretch holds at most kPieceSamplesMax (2048) samples. Nothing limits the span count, so a curve with about 4,000 spans starts near 8,000 samples before any halving. That is already past the per-stretch cap, which probably explains why the inner side comes back as "cannot be held". The crossing search seeds from kMeetSamples (8) per span of each offset. With thousands of spans this looks like all-pairs work, which would fit the time and memory.

The cause is the span count, not the geometry. A 201-point cubic of the same shape works, so sampling should depend on how much the curve turns. I plan to sample at most kSpansSampled (128) spans' worth of even steps and let the existing halving on turn refine near the cusp. An alternative is to raise kPieceSamplesMax. That would keep the cost tied to the point count and only move the failure, so I reject it. For the crossing search, I will box runs of kMeetChunk segments with Bnd_Box so pairs of runs far apart are skipped before any Newton step. Near a pole, a Newton foot can stop on the pole, whose parameters hold every point of it. I plan to trust a foot from a guess only when it lies nearer the point than kPoleTrust of the point's distance from the pole. This is probably not what breaks the cylinder case, but it stops the coarser sampling from walking onto a collapsed edge.

I will add a test in the curve-offset tests that imports the cylinder face and the dense curve from a support brep and names them "cylinder" and "dense". It builds the coarse curve the same way the benchmark will: the dense curve's values at its knots, every 20th of them, should give 201 points. Those go through RhinoInterpCurve as a cubic, so the test needs rhino_sweep.h.

For each curve, the test runs Sketherk at 0.2 and checks three things. The output must not contain "Curve 1 has". Every one of 401 samples on each added offset must lie within 0.001 of the cylinder. Each sample must also lie within 0.001 of 0.2 away from its own curve, measured on the unrolled cylinder with hypot(4 dtheta, dh).

The offsets run on to the face's edges along straight lines in the unrolled cylinder, so the distance also allows the curve's tangent extension past each end. The angle direction is signed by whether X cross Y points along the axis. After both runs, the test requires equal counts of offsets, exactly two (both sides), and sorted lengths that agree within 0.01. That pins down the fold being cut the same way in both.

The benchmark gets the same case. It imports the brep and builds the coarse curve the same way. Each repeat times Sketherk on the dense curve and on the coarse one, dies unless two objects are added and no "Curve 1 has" appears, then undoes. It needs <memory> for the unique_ptr. The target is at most 3, as for the other cases, so the benchmark can show the dense curve no longer costs far more than the coarse one.